The font-embedding test for PDF reports is brittle. It looks for exact byte sequences such as "+DejaVuSans-Book /Flags", which depend on how the PDF writer orders dictionary keys. Make the test check that exactly the regular and bold DejaVu faces are embedded, whatever the surrounding PDF layout.

Right now pdfEmbedsTheShippedFonts checks that the font files exist in ReportFonts::folder(), renders a small HTML snippet to PDF, and then searches the raw bytes for "+DejaVuSans-Book /Flags" and "+DejaVuSans-Bold /Flags". That leaves the subset-tag prefix open but also assumes /Flags comes straight after the font name in the font descriptor. That is a writer detail, and it probably varies between Qt versions. It also never rules out an extra, unexpected embedded face. The existing /FontFile2 count of 2 covers that only partly.

I'll anchor on the /FontName key instead. I'll match a subset tag of uppercase letters, then a plus sign, then capture the name up to the next space. I'll collect every match from a Latin-1 decoding of the PDF, sort the names, and compare them against exactly DejaVuSans-Bold and DejaVuSans-Book. Sorting removes any dependence on object order. The exact comparison catches both missing and extra fonts. I'll keep the /FontFile2 count. The regex needs the QRegularExpression include.